Several shell commands are accepted but silently do nothing. These are probably CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY. FC exists, but COMP does not share its behaviour. There is also no way to copy files from the device to a folder on the PC, or to print a file's contents. I want each of these commands to do real work. I also want two new commands. GET copies matching files, and with /S whole directories, into a PC folder. It must never leave a truncated file behind. TYPE prints a file.

Today the shell matches a typed word against `kCommands` to get an id. It then looks the id up in `HandlerTable::byId`, which has `kMaxId + 1` slots, with `kMaxId` at 70. A loop points ids 0, 1, 6, 7, 17, 27, 29, 32, 33, 34 and 35 at `CmdIdle`. Id 0 is the empty line. The others are names the shell accepts and then ignores. From the handlers I mean to add, those ids are probably CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY. That still needs a check against the start of the name table. Id 14 runs `CmdFc`. Id 7 sits idle even though it is probably COMP, the same job as FC.

The fix follows the table's existing pattern of one handler per id. I keep only 0, 1, 29 and 32 idle. I give 6, 17, 27, 33, 34 and 35 their own handlers. I point 7 and 14 at one `CmdComp`, the way 3 and 4 already share `CmdCd` and 18 and 19 share `CmdMd`. One compare routine is better than two copies drifting apart. `CmdFc` then goes, and anything else that names it has to follow.

GET and TYPE are new names, so they take ids 71 and 72 at the end of `kCommands`. Their length fields, 3 and 4, must match the strings exactly. `kMaxId` rises to 72, or `byId[71]` and `byId[72]` would fall outside the array. `needsFileSystem` and `selectsPartition` are probably sized from `kMaxId` too; that needs a look. GET and TYPE read the current partition's file system. So do LABEL and REPLACE, which is why 17, 27, 71 and 72 join the `needsFileSystem` list. On a partition without a file system they then fail up front with the usual message, rather than inside the handler. None of them selects a partition, so `selectsPartition` stays as it is.

TYPE has to send a file's bytes to the output exactly as they are. `Printf` treats its argument as a format string, so a `%` in a file would be misread. I am adding `Write(std::string_view)`, which goes to the same place `Printf` does: the redirected `output` if set, otherwise `host::Out()`. The text stays GBK, untouched.

For GET, the harder cases come from the disk. A file whose cluster chain ends early is damaged. That file must be reported and skipped. It must not replace or truncate an existing PC file of the same name, so the copy probably has to be checked complete before it takes that name. A directory entry that leads back to a directory already copied is a loop. GET reports it and does not follow it. No temporary file name may be left in the target folder. Without /Y, an existing PC file stays. GET must also leave the current directory where it started.

The test builds a partition with a good file, a file cut to one cluster, and a subdirectory holding a file and a self-referencing entry. It then runs `GET * got /S /Y` and expects:
- `-1` as the return code;
- GOOD.TXT and SUB/IN.TXT copied, with SHORT.BIN still holding its old content and no SELF folder;
- no "tervan-part" leftovers in the target folder;
- the exact lines reporting the damaged file, the loop, "已复制 2 个文件, 6 字节", and the two files not copied;
- the current directory back at root.

It also checks the other codes: -4 without /Y over an existing file, -5 for a pattern that matches nothing, and -2 for a missing folder or an unknown switch.